Several sources around the rotation tool, the crop tool, the rotation frame, and their tests and benchmarks have lines that run past the column limit the project now formats to. A formatting check flags them, and side-by-side review gets harder because long constructor signatures, conditions and lambda arguments run off the edge. Every one of these sources should be brought to the current style so the formatter has nothing left to change. The code must behave exactly as it does now: the same tokens, the same logic, and no renamed or reordered code.

The rotation tool source has a handful of lines wider than the current column limit. The `TWKRotation3CommandState` constructor puts tool and document on one parameter line. Its call to the `TWKGeometryCommandState` base puts the whole snapshot argument list on one line. `InvalidateLine` builds the rectangle for `InvalidateRect` with its second pair of max expressions on a single line. `RegisterDemoObjects` registers the auto-crop boolean with its lambda on the same line. `Repaint` has an else-if with an initializer and a two-part null test on one line. In `AddAngle`, `BeginEdit` and `Source.Allocate` are joined on one line. `FindAutoCropRect` is a one-line function whose body no longer fits.

None of this is a bug. The limit these files were written to is wider than the one the formatter now applies, probably because the formatter settings changed. Until they are rewrapped, every formatting check reports them, and any real edit nearby picks up unrelated whitespace churn. I want one pass that only reflows.

I'll let the formatter do the wrapping rather than choose my own break points. Hand-wrapping would differ in small ways from what the tool produces, and the next run would undo it. That would bring back the noise I'm trying to remove. I also won't exclude these regions from formatting; that would let the files drift further.

A few constructs need a check after the run so the result still reads well:
- The if/else-if with an initializer should continue the condition aligned under the opening parenthesis. The null test on `editor` and on `CurrentView()` must stay together as one clause after the semicolon.
- One-line functions like `FindAutoCropRect`, and the similar helpers in the crop tool, frame and tests, turn into braced multi-line bodies.
- Where a call takes two lambdas, as in the benchmark `OnPreview` calls, the formatter breaks after the opening parenthesis, keeps `state` and the first lambda together on the next line, and puts the second lambda on its own line. That looks different but is the tool's usual layout.
- Streamed assertion messages move to a continuation line starting with `<<`.
- A single-statement for loop moves its body to the next line without gaining braces. I must make sure no braces are added or dropped anywhere, so scope stays the same.

The same reflow has to be applied to the files that change with this one: the crop tool with its command state, control and tool methods; the rotation frame's `connect` calls and `CreateRotationFrame`; the auto-crop and rotated-canvas tests; and the rotation benchmarks, including the vips comparison lambda. Doing them together keeps the whole area consistent and avoids a second sweep. Anything else in the project that still exceeds the limit probably needs a look too, but that can be its own pass.

For verification, nothing new is needed. The existing tests should pass untouched, especially `AutoCrop.EqualsTheRuleAppliedPixelByPixel` and `RotatedCanvasSize.HoldsTheTurnedCorners`, whose bodies are among the lines being rewrapped. The benchmarks should build and run as before. The real check is that the formatter reports no further changes on these files. A whitespace-insensitive comparison should also show identical token streams, which confirms that only layout moved.